Constants and enumerators in this analysis code are written as kCamelCase, for example kAnalysisClock and MoveUse::kAnalysis. The rest of the engine writes its constants in UPPER_SNAKE_CASE, such as MATE_SCORE and SEARCHED_MOVE. The names should follow one style so the code reads consistently. Behaviour must not change.

RunAnalysis works like this: it snapshots the record, marks the game out of book, and sets time_left to kAnalysisClock. That value is 999999999 centiseconds, which is large enough that the search ends on input or at the depth limit. It then searches a copy of the table with MoveUse::kAnalysis and restores the record. The k-prefix names look out of place next to constants such as MATE_SCORE, SEARCHED_MOVE and MS_PER_CENTISECOND. I am renaming the constant to ANALYSIS_CLOCK. The enumerator has to follow, because MoveUse is declared elsewhere and its values are becoming GAME and ANALYSIS.

The enum rename is the part other code depends on. EngineMove compares use against the game value, and Mashine_chod passes it, so both have to change at the same time. The same convention is being applied in the other files at once, for example Claim's enumerators and several k-prefixed tables. Every value stays as it is. That means no test needs new assertions. It is enough for the existing suite to build and pass, and a grep for leftover kAnalysis or kGame references should come back empty.